The history window only speaks English. Its title, buttons, tooltips, accessible names, progress messages, empty-list explanations, restore and undo reports and the file count in the "Files of…" dialog are fixed English strings, and a few controls, such as Compare, are already translatable. Many of these strings are built by gluing pieces together, with "file"/"files" picked by an English one-or-many test, so no translation could get word order or plural forms right. Every user-visible string in the window should be translatable, with whole sentences and proper plural handling, and English output should stay as it reads today.

Right now the window mixes two styles. A few controls, like the Compare button, already pass their label and tooltip through `_()`, but most strings are plain literals handed to `button`, `describe`, `busy`, `say`, `gtk_window_set_title` and `gtk_label_set_text`. Worse, several messages are assembled with `+`: the title is the name plus " – History", the restore report is "Restored " + name + " (" + count + " file written)." or " files written).", the empty-list text puts the name in the middle of a long sentence, and `FilesView::update` picks " file" or " files" by testing for one. Wrapping each fragment in `_()` would not fix this. A translator would see "Restored " on its own, could not move the name, and would be stuck with a single singular/plural split that many languages don't have.

So each message becomes one translatable sentence with printf placeholders for the dynamic parts: `%s` for names, times and error text, `%zu` for `size_t` counts, and `%u` for the `guint` count of shown items. Counts go through `ngettext`, so the catalogue chooses the form. For filling in, I'll use the printf-style formatter that the model and CLI code are also moving to (`roots::language::formatted`), under a short local name in this file. The formatter is picky about types, so each argument has to match its conversion. `std::string` values go in as `.c_str()`, `strerror` is already a C string, and the `%zu`/`%u` arguments are `size_t` and `guint`. Pairing `std::string` with `%s` would be a real bug, and the compiler only catches it if the helper carries format-checking attributes, which I should check.

Some edge cases. In the file count I key the plural on `files.size()`, because that is the noun the sentence counts ("%u of %zu files match"). Since that branch runs only when `shown` differs from the total, a one-file folder with nothing matching gives the English "0 of 1 file match", which I note as it stands. The "Filtering…" branch is a bare `_()` result mixed with `std::string` branches of the ternary, so I wrap it in `std::string` to give the expression one type. The not-watched hint and the "Not replaced" heading keep their leading newlines outside the msgid, so translators don't have to carry layout characters. Mnemonic underscores ("_Undo", "Show _Files") stay in the msgids so each language can choose its own access key. The en dash and ellipsis stay in the strings as they are.

Some things are not mine to translate here. Status messages that come from the model or library, like `listing.status().message()` and the message from `copiesFolder`'s callers, arrive already worded. I only translate the frame around them ("Cannot open the version: %s"). The "cannot make a folder for the copy" error is worded in this file, so it becomes a template with the `strerror` text as its argument. Stack page names like "loading" and "empty", and the "files" object-data key, are internal and must stay untranslated.

Around this file, the model's relative times, sizes and row details, the CLI messages and the automatic-snapshot warnings need the same treatment. Those are being done alongside, with the model switching its English-only plural helper to ngettext-driven forms. The build also needs these sources added to the gettext extraction list, and the `_`/`ngettext` declarations included here. Whether `_()` already resolves in this file through an existing include still needs a look.

A test should run with no translation catalogue and check that English output is unchanged: "1 file" versus "3 files", "2 of 5 files match", "Restored NAME (1 file written)." versus "(2 files written).", the title "NAME – History", and the empty-list sentence with the name in place. It should also check that the extracted template holds each of these as a single entry with plural forms where a count is involved.